Several exchange adapters each carry their own copy of the rule that turns an order's filled and ordered amounts into New, PartiallyFilled or Filled. We want one shared rule in the common helpers so every venue classifies fills the same way and stays in step.

Today KuCoin declares kucoin_fill_status in this header. It returns New when nothing is filled, Filled when filled is at least the size, and PartiallyFilled otherwise. A second venue has status_by_quantities with the same logic written as filled < quantity. The algo status parser builds its own some/all booleans. All three express one rule, so I am moving it into the shared helpers as status_by_fill and deleting the KuCoin declaration. The doc comment on kucoin_parse_order then points to status_by_fill instead. I prefer a shared helper over keeping the KuCoin one and calling it from the other venues, because the rule belongs to no single exchange.

The callers also need updating: KuCoin's parse_order and kucoin_stream_status and its comment, the other venue's futures_feed_order, and parse_algo_status. In parse_algo_status an absent executed amount must still yield New under TRIGGERED. FINISHED must still fail when the amount is absent, and it becomes Canceled unless the fill reaches the quantity. Tests should cover zero, negative, partial, exact and over-filled amounts.